Shell element checks accept quadrilaterals with a reflex corner, whether concave or crossed (bow-tie). At such a corner the director turns against the others, so the element geometry is wrong. These elements should be rejected like the other degenerate cases listed in the header comment.

The header comment lists the degenerate shell geometries that the check rejects. Today these are a zero edge (length 0, or below 1e-8 of the element's longest edge), parallel edges at a corner with a unit-edge cross product at or below 1e-8, a thickness not above 0, and a type-21 property on a shell whose material code is not -1 or 11. A quadrilateral can pass every one of these and still be concave or crossed. At the reflex corner the normal, taken as arriving edge cross leaving edge, flips, so that corner's director points against the others.

The reference direction I want is the diagonals' cross product, (x3 - x1) x (x4 - x2). It stays defined for concave and bow-tie shapes, where averaging the corner normals does not. Each corner normal is dotted with that vector and rejected unless the dot exceeds 1e-8 times the product of their lengths. Scaling by the lengths keeps the test independent of units. It also fits the relative 1e-8 tolerances used for the other checks. Triangles have no such corner and are probably left alone, though that still needs a look.

I extend the header comment to describe the new rule. Tests should cover a convex quad that passes, a concave quad and a bow-tie that are both rejected, and a barely convex case near the tolerance.